The EXPECT_EQ around AskYesNo in the modal-window snapshot test is wrapped the old way, with its arguments broken across several lines. It should follow the project's current line-length and wrapping style so that the formatter leaves the file alone and the changes in it stay easy to review.

In the EveryModalWindowOverAPage test, the EXPECT_EQ call today starts AskYesNo right after the opening parenthesis. Its arguments run over two lines, aligned to the call, and the expected value 0 sits on a third line. This is layout only: the panel, the question text, the two button labels and the two icon specs are all correct. It is probably what a formatter gave under a narrower column limit than the project uses now. The snprintf line further down already runs past the old width, so the wider limit seems to be in force.

I will re-wrap the call. The EXPECT_EQ parenthesis gets a break of its own, the whole AskYesNo call moves onto one indented line, and 0 goes on the next. I will not pull the icon list into a local variable, because the nearby calls inline their arguments. Nothing about behaviour changes, so no new test is needed. The test should still check that AskYesNo returns 0 after the first button is tapped.